If I press Ctrl+C during `quizbank notebook` while the database is still being read, before the writer starts, the process dies the default way instead of stopping cleanly. Today the signal is only caught while the notebook itself is being written. A hang-up or kill in that early window also bypasses the orderly stop. I want Ctrl+C, SIGTERM and SIGHUP to be caught for the whole command, from before it prints anything, so that an interrupt at any point ends it the same tidy way and nothing is left behind.

Right now `notebook` installs `requestStop` for SIGINT, SIGTERM and SIGHUP just before calling `notebook::writeNotebook`, and puts SIG_DFL back right after it returns. Everything earlier runs with the default dispositions: the refusal check on the target, reading the database, computing the figures and putting up the `ProgressDisplay`. An interrupt in that stretch kills the process outright. The writer's stop-and-remove-the-temporary-file path never gets a chance to run.

I want the handlers in place from the first line of the command until it returns, on every path, including the early `cli::fail` returns. A small RAII guard that sets the three handlers in its constructor and restores SIG_DFL in its destructor fits that well. I declare it as the first statement of `notebook` and it covers everything, with no restore call to forget on each return. The guard should not be copyable. The flag `stopRequested` stays as it is. A stop asked for during the database read just sits in the flag until the writer's progress callback first runs, returns false, and the writer stops before writing anything. I'm relying on the writer calling the callback at its first step. I should check that it really does so before creating any output, and that the early exits don't need the flag at all. Restoring SIG_DFL instead of whatever was there before matches what the current code does.

A test should start the command with stderr on a pseudo-terminal, so the progress line appears as a user would see it. It should confirm through /proc/<pid>/status (SigCgt) that SIGINT is already caught before the notebook is written. Then it sends the signal and checks that no file or temporary file is left in the folder.